mdbmaint refuses every Access 2007+ (.accdb) file. Plain ACE databases should be readable like Jet ones. Only files it truly cannot read, such as .accdb files under Office's document encryption, should still be refused, with exit status 2 from `check`.

CheckTest.MdbmaintExitStatus uses not-mdb/testV2010.accdb as its example of a file that `check` refuses with status 2, next to the text file. That only holds while any ACE file counts as unsupported. Once plain .accdb files can be opened, that fixture probably stops being refused, and the assertion would fail or test the wrong thing. I could keep the file and expect 0 instead. But then nothing here would pin the "ACE but still unreadable" path to status 2.

So I point the refusal case at V2007/db2007-enc.accdb, an Office-encrypted ACE file that stays out of reach. The point to pin down is that it yields 2, meaning "cannot read". It must not yield 1, which `check` gives for the damaged copy; an encrypted header must never be reported as a damaged database. The same fixture swap is needed in the database, CLI and bad-case suites. Elsewhere, the message should say the file is encrypted rather than just "ACE".